The fuzz targets for the MPEG-2 video header reader and the MPEG-4 Part 2 header reader repeat each other. Each one has its own copy of the input dispatch (the mode byte, the choice byte, the optional prepended unit code, record or single unit) and its own copy of the rewrite check (span, start codes kept, re-decode). Because the copies have already drifted, and because a fix has to be made twice, the shared behaviour should live in the common fuzz support. Each target should keep only what is specific to its codec.

Right now both targets check a rewrite in the same sequence. They call RequireRewriteInSpan, then RequireStartCodesKept on the old and new bytes, then decode the new bytes inside a try block that turns an Exception into Require(false). The copies already differ: the MPEG-2 one asserts that decoded is non-null, and the MPEG-4 one does not, so a decoder that returned null would go unnoticed there. Their LLVMFuzzerTestOneInput bodies match line for line, except for the codec and the unit code placed in front of the bytes when bit 2 is set and bit 0 is clear.

I'll replace RequireStartCodesKept in the shared header with one helper. It takes the unit and its rewrite, runs the span check and the start-code comparison, decodes through unit.Codec(), requires a non-null result, and returns it. A refusal, meaning the span check reports false, returns null, and the caller simply returns. The shared header then needs base/Exceptions.h for Exception. Decoding through unit.Codec() also drops the separate codec argument, which can't disagree with the unit anyway. I'll lift the input dispatch into a second helper that takes the codec, the unit code, and the per-target CheckUnit as a std::function. I considered a template, but std::function is plenty for a fuzz harness. The record path's lambda captures by reference, which is fine because it runs synchronously.

Some edge cases must behave exactly as before. Inputs shorter than 2 bytes are ignored, and an empty body after the prefix is skipped. complete is set only when bit 2... no, completeness is (mode & 2) == 0, and the prefix is added only when bit 0 is clear. For MPEG-4, the non-null check is a real tightening. The existing corpora should still replay cleanly, with the only possible new failure being a decoder that returns null.